The end-to-end test for cancelling at the second question demands that nothing at all reaches the board. That is stricter than what matters and breaks whenever the flow legitimately talks to the device. It should instead check that cancelling writes neither a key table nor a macro image, while the macro, key and memory stay untouched.

CancelAtTheSecondQuestionKeepsTheMacroAndTheKey checks that after cancelling, the macro file still holds all recorded events. It checks that key A keeps code 0x700000 in both the keyboard and the profile, that the key table bytes of A are unchanged, and that board->MacroMemory() equals the earlier snapshot. It also asserts that board->WireLog() is empty. That last check mixes up "nothing changes" with "nothing is exchanged". If the flow now sends any harmless traffic before or around the questions, probably a query or read, the test fails even though the user's data is intact.

I will replace the empty-log check with two targeted ones using SentCommand. Command 0x09 is the key table write and 0x15 is the macro image upload, and neither may appear. This keeps the intent without tying the test to every byte on the wire. The existing checks on the key table bytes and the macro memory stay as they are. SentCommand needs to exist in the fixture, probably as a scan of the wire log for the given command byte. Other tests that assert an empty wire log may need the same change.